When a validation-set read is refused because the set does not fit the trained network, the result-file path puts back what the read replaced. Today it keeps its own hand-maintained list of those fields (data set state, results prefix and file name, two parameter texts, one label caption). Any other place that reloads or rolls back a data set has to repeat that list and can drift out of step with it. I want one shared notion of "the data set together with its names" that every such place restores the same way. The user-visible behaviour after a refused set should stay the same.

Right now DataSetSnapshot copies the DataSetState slice of the Workbench, ResultsPrefix, ResultsFileName, ParamText[0], ParamText[9], and the captions of Label18, Label55 and Label56, plus WeightsPictureNo. Restore writes each of these back one by one. In WriteResultFile's mode 2, the snapshot is taken before OpenDataFile, and if ValidationSetMismatch against before.Data returns a non-empty string, the snapshot is restored and a message is shown. The trouble is that the "data set plus its names" part of this list is an ad hoc grouping that only this struct knows about.

I am moving that part into a shared type, DataSetKept, that captures and restores the DataSetState together with the prefix, file name, the two ParamText entries and Label18, and exposes the kept state through DataSet() so the mismatch check still compares against the pre-read values. DataSetSnapshot then holds a DataSetKept plus only what is specific to this report path: the Label55 and Label56 captions and WeightsPictureNo. I keep those here rather than folding them into the shared type because they belong to the report view, not to the data set's identity. Another option would be to drop DataSetSnapshot entirely, but the report-specific fields still need a home.

DataSetKept probably lives in a header shared with the data-loading code, and it has to cover exactly the fields removed here, or a refused set would leave a stale name or caption behind. Its Restore must be const, because before is const. A test should load a trained network, feed a mismatching validation set in mode 2, and check that the data, ResultsPrefix, ResultsFileName, ParamText[0] and [9], the three label captions and WeightsPictureNo all match their values from before the read.